The store's database code is formatted for a wider line length than the rest of the project now wants. Long SQL strings, argument lists and one-line function bodies run past the narrower column limit, so these sources fail a formatting check and read badly in side-by-side review and narrow editors. Please bring the store's source files in line with the narrower formatting style. Every query, bound parameter and behaviour must stay exactly as it is; this is layout only, and no SQL text may change in meaning.

The store functions build their SQL from adjacent string literals passed to `_db.prepare`, then chain `.with(...)` and `.run()`, or step a statement and read rows. Several of these lines were written for a wider limit. The INSERT in `addRegion`, the column lists in `addNode` and `nodes`, the `regionByCode` prepare call, the INSERTs in `addSupportMessage` and `addInvitation`, and the JOIN in `invitations` all run past the narrower width. The same goes for the related store code: the `crypto_generichash` call in `tokenKey`, the `.with(...)` in `createUser`, the upsert text in `recordLogin`, the single-line `expireTokens` chain, and `migrate()`, which sits on one line.

Nothing here is a logic fault. The code simply was not formatted to the narrower style. I am making it match what the formatter produces under that style, probably driven by a formatter setting elsewhere in the project, instead of wrapping by hand. That way a formatting check can enforce it and later edits do not drift. This also explains why `migrate()` becomes a braced multi-line body. The style evidently no longer folds short function bodies onto one line, and I follow the tool here even though the one-liner read fine.

The one real hazard is splitting string literals. Adjacent literals concatenate at compile time, so the SQL that reaches `prepare` is unchanged only if every split keeps its separating whitespace. I check each one. "VALUES (?, ?, ?, ?, " followed by "?, ?)" keeps six placeholders for the six bound values in `addRegion`. In `addSupportMessage`, "VALUES (?, ?, ?, " followed by "?, ?)" keeps five for five. The `addNode` column list now splits after "uuid, " and the `nodes` list after "public_key, ", with "public_key, " and "short_id, " ending in a trailing space. In `invitations`, "ON u.id = " then "i.invitee_id " then "WHERE ..." still reads as one join condition. In `recordLogin`, "last_login_at = " followed by "excluded.last_login_at, " keeps the assignment intact.

I considered rewrapping the SQL by hand at clause boundaries, switching to raw string literals, or telling the formatter not to break string literals. Any of these would avoid awkward mid-clause breaks such as the one inside the ON condition, which also make grepping for a full clause harder. But hand wrapping gets reflowed the next time someone runs the formatter. Raw strings or a style exception is a broader decision than this cleanup should make. So I accept the tool's breaks and only verify the whitespace. The argument-list rewraps in `addNode`, `createUser` and `tokenKey` change only where the line breaks, not the order or number of arguments, so the bindings are untouched.

Other sources in the project are probably affected by the same narrower limit too. They should be reformatted together so the check passes across the tree and not just in these store files. Anything beyond the store code still needs a look under the new style.

For tests, behaviour must be identical, so the existing store tests should pass unchanged. That covers inserting and reading regions and nodes, looking up a region by code regardless of case, recording support messages and invitations, and listing invitations newest first. The most useful guard against a dropped space in a split literal is a run that actually executes each touched statement. A malformed concatenation would likely surface as a prepare error or a missing row. Running the formatter in check mode should then report no differences for these files.